When a user switches to the quiz channel exercise, the effects its target channel can play do not follow the effects ticked on the effects tab. Another exercise's unticked answers carry over because both use the processor's shared enable flags. The target should play only the ticked effects, so every question is fair.

The channel exercise and the other exercises share `QuestionEnabled` on the processor. If I untick answers on the gain tab and then pick exercise 1 from the scheme menu, the flags keep whatever the gain tab left. So the target may play an effect that is not ticked on the effects tab, or never play one that is. The fix belongs in the switch: on entering the channel exercise, take the enable flags from the effects tab's value toggles. Trusting stale flags and hiding the mismatch is not a fix. The editor's switching code still needs a look to find where that copy goes.

The shared checker `findUnanswerableQuestion` should also report any effect from 1 to 8 whose flag disagrees with its tick. Every existing test then catches drift too. The new test has to set things up as the bug happens: fixture (9, 3, 3), untick gain entries 1 to 9, and assert `QuestionEnabled[4]` is 0 first. Next it switches via `schemeMenuCallback(1, …)` and ticks. Then it checks that flags 0 to 8 match the effects toggles and that no alt message appears.